Pressing Esc or closing the exam window while the paper is not yet handed in ends the sitting at once. The user should first be asked whether to leave. Answering No should keep the exam running and leave the main window hidden. Answering Yes should close the exam and bring the main window back, as it does today.

Today the exam window's Esc key goes straight to closing. closing() shuts the login window, shows the main window again and refreshes the paper catalogue. Nothing in between asks the user, so an accidental key press drops the candidate out of an unfinished sitting. I want to hook in before the close happens. The window's setCloseGuard is the natural place, so I register the guard in bindHandlers next to the other bindings. The guard lets the close through without asking when m_scoring.hasHandedIn() is true. Otherwise it asks "考试尚未交卷，确定要退出吗？" with StyleYesNo and closes only on ButtonYes. Putting the prompt inside closing() would be too late, because by then the close is already committed.

The existing test for Esc closing the exam needs two steps. First the fake message box answers ButtonNo. After Esc, the test checks the prompt text, that the exam pointer is still alive, and that mainWindow is still hidden. Then it answers ButtonYes and presses Esc again, which reaches the original closing assertions.